Every program that uses the simulated D2XX bench starts with the units at power-up. Anything one process writes to a unit's memory or registers is gone when it exits. That makes it impossible to run a sequence of separate tools against the same bench, for example one that programs a frequency and a later one that checks lock, or to inspect the bench afterwards with `vontrel-sim show`. The bench a process gets without building one should keep its units' state between processes, unless `VONTREL_SIM_STATE` is "memory". Benches that tests build explicitly should stay purely in memory.

Today the vsim accessors work only on the in-process bench. `Unit` loads the default bench itself when the bench is not initialised. The memory, register and lock accessors then read or write the converter found there, and nothing of it survives the process. `vsim_converter_count` does not even make sure a bench exists, so in a fresh process it reports zero converters. A tool that loops over the count would see nothing.

The driver side already has the pieces I need. `EnsureBench` moves into the bench header and loads the configured bench, which is persistent unless `VONTREL_SIM_STATE` says "memory". `StateSession` holds the state file's lock for one call, takes the units' state in on entry and writes it back on exit if it changed. `FT_Write` is getting one. I want the API accessors to follow the same pattern. `vsim_set_memory`, `vsim_get_memory`, `vsim_set_register`, `vsim_get_register` and `vsim_locked` each call `EnsureBench` and then open a `StateSession` for their scope, all while the bench lock is held. The order matters. The session decides whether to touch the file from the bench's persistent flag, and that flag is only set once the configured bench has loaded. `Unit` switches to the shared `EnsureBench` too, so it and the driver agree on what the implicit bench is. Its call becomes redundant after the accessors' own call, but it costs nothing.

I could instead load and save the state once, at bench load and at process exit. But two processes sharing the file would then overwrite each other, and a crash would lose writes. A session per call keeps the file current and serialised. `vsim_converter_count` gets `EnsureBench` but no session. The converter list comes from the configuration, not from the state file.

Explicitly built benches must never touch the file. `vsim_clear` sets `persistent` to false alongside `initialised`. `vsim_add_converter` and `vsim_add_unit` do the same when they are the first to initialise the bench. A test that builds its own bench therefore gets an empty, memory-only one, and `StateSession` does nothing for it. Other entry points such as `vsim_plug`, and any further accessors in this file, still need a look to see whether they read or change unit state and should open a session too.

Tests should pin down several things. A register or memory byte set through the API in one process is read back unchanged in a second process on the default bench. `vsim_locked` reflects persisted registers. A bench started with `vsim_clear` or `vsim_add_unit` leaves no state behind. With `VONTREL_SIM_STATE` set to "memory", nothing carries over. `vsim_converter_count` in a fresh process reports the configured bench's converters rather than zero. After `vontrel-sim reset`, units read back at power-up again.